The memory store's search keeps the parsed index in a cache for as long as the index file's device, inode, size, modification time and change time stay the same. If the file is written during the read, or within the file system clock's granularity of the read, it can change without those values changing. The search then keeps serving a stale parse. The cache should be used only when the file is known to hold what was read. Whole-file readers should also share one read bound and one notion of file identity, so each reader does not have to reimplement them.

Today `MemoryStore::search` builds its own `IndexCache::Key` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and reuses the cached table whenever the key matches. That catches rewrites in place that restore the modification time, because the change time cannot be set back. It misses a different case: file times are taken when a write starts, and they carry the file system clock's granularity. A file read just after, or during, a write can end up with the same key but different contents. The size cap is also duplicated. `read_whole_file` counts bytes against `kUnsizedFileLimit` itself, search has its own unsized check, and another reader loops `pread` with no bound at all.

I'll move the identity into the shared fs header as `FileStamp`, with `of(stat)` and `settled_before(when, margin)`. Both mtime and ctime must lie strictly more than the margin before a read time taken from `file_clock_ns`, which reads CLOCK_REALTIME because file times come from that clock. Search records `read_at` before reading, and it keeps the parse only if the stamp settled before that moment, using a margin of about two seconds to cover network file systems. An unsettled file is parsed again on every search until it settles. That costs little, and a rough margin is better than a precise comparison that is wrong on coarse clocks.

For reads, I'll add `BoundedRead`. It retries on EINTR and fails with EFBIG once the bytes read exceed its limit. `limit_for` gives no bound when the file reports a size above zero, and `kUnsizedFileLimit` otherwise. `read_whole_file`, search and the other reader all go through it, and `build_index` drops a file's partial entries on bad_alloc. Tests should check that `settled_before` rejects times at the margin edge, that an unsized stream fails with EFBIG just past the limit, and that a freshly written index is reparsed rather than served from the cache.